The recording format code reads raw settings strings itself and re-implements rules that belong to the settings layer: "1" means MP3 capture, an empty file type means m4a, "Low" and "Medium" pick quality tiers, and "0"/"1"/anything else picks the MP3 quality index. Those rules could drift from what the settings screen stores and shows. Recording should ask the app's settings model for its typed values. Quality should be passed as a typed value rather than a free string, and the m4a default should apply to the format ID as well as the extension.

Today `RecordingFormat` goes to `foundation::UserDefaults` through a small `storedString` helper and the `SettingsKeys` constants, then parses each value itself. `current()` hands the raw `AudioSegmentCount` and `AudioFileType` strings to `fromSettings`. That function sets MP3 mode when the count equals "1", and otherwise substitutes "m4a" for an empty file type. `settingsDictionary()` passes the stored `AudioQualityType` string on, and it is compared against "Low" and "Medium". `mp3QualityIndex` turns a stored variant into 0, 1 or a fallback of 2. Each of these is a second copy of knowledge the settings model should own. If the settings side changes a stored representation or a default, recording would quietly disagree.

There is also a real inconsistency in `fromSettings`. The extension gets the "m4a" default when the stored type is empty, but `formatIDForFileType` is called with the raw, possibly empty `audioFileType`. So the format ID and the extension can disagree for the default case. I want the format ID derived from the resolved extension, so the two always match.

My plan is to route everything through `SettingsModel`: `isMp3Mode()`, `audioFileType()`, `qualityType()` returning a `Quality` enum, and `qualityIndex()`. That lets me drop the `UserDefaults` and `SettingsKeys` includes and the anonymous-namespace helper. `current()` absorbs the body of `fromSettings`, which goes away. `mp3QualityIndex(const QVariant&)` also goes, since its only job was parsing a stored variant. I keep the explicit `settingsDictionary(fileType, quality)` overload because the capture test uses it to build a recorder without touching stored settings. I change its second parameter to `SettingsModel::Quality`, which removes the stringly-typed comparison. The parameter name `quality` then clashes with the local encoder-quality integer, so I rename the local to `encoderQuality`. The header needs to include `settings/SettingsModel.h` for the enum type.

I could keep the string-taking overloads as thin wrappers for tests. But they would keep the parsing rules alive in this file, and the point is to have one place that knows them.

Edge cases matter here because behaviour now depends on the model. The m4a fallback for an empty file type must now come from `SettingsModel::audioFileType()`. I need to confirm it really returns "m4a" when nothing is stored, or recordings could get an empty extension. The same applies to `qualityIndex()`: it should keep the old mapping of 0, 1 and 2 for anything else, including an unset value. `isMp3Mode()` should be true exactly when the segment count is "1". Anything `qualityType()` returns other than `Low` or `Medium` falls through to 44.1 kHz, two channels, 16 bits and maximum encoder quality, just as an unrecognised string did before. I should check how the model maps unexpected stored strings to the enum.

Callers need updating. The capture test's call becomes `settingsDictionary("m4a", SettingsModel::Quality::Medium)`. Any other users of `fromSettings` or the variant overload of `mp3QualityIndex` probably need a search, and tests for those probably need to move to the model's own tests.

Tests should pin down the quality tiers produced by the typed overload:
- `Low`: 8000 Hz, mono, 8-bit, minimum quality.
- `Medium`: 16000 Hz, stereo, 8-bit, medium quality.
- Default: 44100 Hz, stereo, 16-bit, maximum quality.

They should also check that `current()` yields a format ID consistent with the extension when no file type is stored, and that `mp3QualityIndex()` follows the model's index.